On short windows the switch panel page cuts off its lower rows. Its catalog stands several rows high, so controls fall out of view and cannot be reached. The page should scroll vertically when the window is too low to show all its rows.

Right now TSwitchPanelPage::Build sets a QGridLayout directly on the sheet widget. The grid therefore has to fit inside whatever height the sheet gets. When the window is low, the grid squeezes or clips its rows instead of letting the user reach them. The catalog takes up several rows, so this page runs out of room before the others do. I don't want to wrap the sheet in a QScrollArea by hand here. The project already has a scrolling-column helper, ui::ScrollingColumn in ui/GridCells.h. I'll build the grid unparented and add it to the column that helper returns, so this page behaves like any other scrolling page.

The labels and controls are still parented to the sheet. I need to check that ScrollingColumn reparents widgets added through the nested layout into its scroll content, and that it doesn't also need a separate layout installed on the sheet. A check should resize the page below its natural height and confirm a vertical scrollbar appears and the last row can be scrolled into view. It should also confirm that at full height nothing scrolls and the layout looks the same as before.